On step 1 of the pressurization calculation, the door count per floor n should behave exactly like its editor, which allows 4 to 16. The tests only probe a typed value far outside that (20) and the default 4, so the top of the range is never pinned. 16 must be accepted and echoed, and 17 must be refused with the usual message. A refused step also needs defined echo behaviour: the lines read before the failing field stay in the echo, and the out-of-range door count is neither echoed nor kept. This matters because the same range rule is being applied across the other calculations.

Step 1 of the pressurization input reads the fields in the order they are echoed: temperature, wind speed, number of floors, floor height, then the door count n, and so on. The refusal table already has a door case that sets n to "20" and expects the message "Число дверей на этаже n может быть только от 4 до 16." with focus on Input_nn. The echo test uses the default n of 4, which is the low end of the range. Nothing pins the high end, or the value just past it. A check written with the wrong comparison would slip through: one that refused 16, or accepted 17.

I want the boundary tested on both sides. The echo test is the natural place to show that the top value is accepted. There I set n to "16" and expect the sixth echo line to read "n: 16". Nothing else in that test moves. I turn the refusal case into "doors one past the editor" with n at "17" and the same message and field. This is better than adding a separate boundary test, because the two existing tests already carry the valid and the invalid side. I only need to move their values to the edges.

The part that is less obvious is what a refusal leaves behind. I add a separate test with n at "20". The lines read before n must still be in the echo: temperature, wind, floors and floor height, entries 2 through 5, compared from the third echo line on. The door count itself must not appear. The accepted structure must keep n at 0, and the echo counter must stand at 6. In that test, AcceptPressurizationStep(1, …) still returns true. I need to look again at what that return value means, so I do not misread it as the step having been accepted. The assertions on the echo and on acc are what actually carry the meaning.

A few edge cases need care. Pressurization values pass through decimal parsing, so I keep the dot separator scoped, as the neighbouring tests do. The counter value matters because a later retry will renumber from it. If it drifted, the echo would skip or repeat a number. I also should not count more lines than the fields read before n, since the header lines before them belong to the fixture.

This follows the same pattern going into the other calculations. In smoke control, the door height is now asked with the outdoor air, and its refusal is tested. In the modular unit, free pressure, maximum velocity and humidity are checked against their editors' ranges for typed and stored values. In the smoke window test, the last echo line is checked after a refusal. The pressurization door count should follow the same rules for range and echo.